The key routines only read keys typed into the graph window. A text-mode program that never opens a window, or has closed it, gets Escape from getch at once and can never read what is typed at the console. The conio routines getche and ungetch are also missing. Console programs should get real keys, echoed where getche requires, just as graph programs already do.

Today getch polls KeyPressed and ReadKey every 10 ms. Once MessageThreadExitCode is no longer STILL_ACTIVE and no key waits, it returns 27, and kbhit reports a key in the same case. So the only key source is the window's buffer, and with no window every read gives Escape. I will move the choice of source into a shared key source in the bgi namespace. TakeKey and KeyWaiting read the window buffer in graph mode and the console otherwise, and they keep the Escape-at-end rule through KeysEnded. getch and kbhit then just forward to it. Putting this beside the console code, and not patching more branches in here, lets other readers use the same buffer as these routines, and PeekKey is one such reader.

getche has to echo through bgi::PutCharacter, but not the 0 lead byte and not the scan code that follows it. I track afterLead in Take: a 0 counts as a lead only when the byte before it was not itself a lead. ungetch returns EOF for EOF and when a byte is already put back, which means one slot, and otherwise returns c & 0xFF. delay leaves this file, so I still need to check that it is defined elsewhere. Tests should pin these down: getche on an arrow key echoes nothing, a second ungetch fails, and the Escape at end of input.